Several rough edges in the main window need fixing. Typing a number into a pass-setting spin edit fails when the number is out of range on the way to a valid one, or out of range outright. The satellite grid's context menu acts on the selected row rather than the row clicked, and Remove deletes without asking. The grid's column widths and row heights come out wrong. The window's saved position and size don't match what is restored. Users can't see whether the port is open or what the receiver is doing. Warnings about missing or old element sets don't appear on the timer tab. Long tracking strings get cut off.

The pass-setting spin edits are plain QSpinBox widgets, and their textChanged signal feeds SetPassSetting. QSpinBox's own validator rejects input that cannot lead to an in-range value, so typing "99" where the maximum is 15 is refused outright, and the spin box only reports values inside its range. I want any plain number to be accepted while typing and moved to the nearer bound when focus leaves. A small subclass whose validate falls back to Intermediate for a string of one to nine digits, with CorrectToNearestValue set, does that without replacing the widget. Because the spin box is silent about out-of-range text, I listen to its inner QLineEdit's textChanged instead. ClampPassSetting on editingFinished still does the program-side clamp. A test should type "99" into the pre-pass gap, check that the program briefly holds 99, and check that it becomes 15 on focus out and is stored that way. It should also cover the lower bound on the post-pass gap.

The satellite grid uses Qt::ActionsContextMenu, so right-clicking a row and choosing Remove removes whatever row is current, which can be a different row. I switch to a custom context menu that first makes the clicked cell current and then runs the same actions, so the Insert and Delete keys keep working. Remove moves into RemoveSatelliteClick, which asks before removing and does nothing when the row has no name. To keep this testable, the yes/no question becomes a service in TFormMainServices next to ShowBox, with a QMessageBox default. The same service is used after port setup when the port is wanted but closed, to offer to open it. After adding a satellite, a message should point the user to Restart.

The column widths add twice PM_HeaderMargin to the heading width plus 5, but the style's real section padding does not match that metric. I set the header padding to zero with a stylesheet and lower the minimum section size, so the width is exactly heading plus 5 and the blanks in the headings act as margins. The vertical header also needs its minimum section size lowered to 15, or the default of 15 will probably be overridden.

For placement, Left and Top come from frameGeometry while SetLeft and SetTop use move. Before the window is shown, frameGeometry equals geometry, so what gets saved and what gets restored differ by the frame. I'll derive the frame margins from frame minus client when they are known. Otherwise I fall back to margins remembered through RememberFrame, which ignores negative values or values over 200 and splits the extra width into equal side borders and the bottom, with the rest as the title bar. The caller of RememberFrame in the placement code still needs a check. Clients are then positioned through setGeometry.

For visibility, a label on the setup tab shows PortState, refreshed on show, after port setup and on every StatusChanged. A label added to the status bar shows StatusLine, elided, with the full text as tooltip. As a plain status-bar widget it is hidden while a pass text is shown. The element-set warnings go to both the satellites-tab label and a new one above the pass list.

The tracking string edit should keep the whole line readable. I'll shrink the layout font in half-point steps, not below 6 points, until the line fits the width minus 12. The application icon becomes QApplication-wide so the tray and the about box share it, and the about box gets the settings location and schedule path. Tests should check the file-locations text and that the application icon is not null.